Each worker process in the pool sits idle after it answers a job: it waits while the pool thread reads the reply, finishes the future, goes back to the queue and sends the next request. With many short jobs that round trip is a real share of throughput. A worker should already have its next job waiting when it finishes one, as long as no idle worker could take that job instead. Counts, cancellation on shutdown, immediate stop and recovery from a dead worker must all keep working. A queued-behind job must never run twice, and it must never be lost.

Today `serve_jobs` takes one job under the mutex, sets `slots_[index].busy`, and calls `run_job`. That sends the request, blocks on `process.receive()`, finishes the future and returns. Only then does the loop go back to `work_available_`. A slot is strictly one-job-at-a-time, and the worker process is idle for the whole time the pool thread handles a reply and sends the next request. A `busy` flag is enough bookkeeping for that, but it cannot describe a slot with a job running and another one waiting in the channel.

I'll replace `busy` with a per-slot `in_flight` deque of future states, in the order the worker runs them. The first state is the running job and the rest are waiting. I'll also keep an `idle_slots_` counter, so `running_job_count` becomes `slots_.size() - idle_slots_` and still counts at most one job per worker. A new `take_jobs` blocks only when the slot has nothing in flight. It tops the slot up to two jobs, but it takes a second one only when `queue_.size() > idle_slots_`. Otherwise an idle worker would starve while a busy one hoards work. I prefer that to a fixed window, which would pile jobs behind slow ones. The loop in `serve_jobs` then sends what it took, keeps the sent request bytes in a local `sent` deque, and reads exactly one reply per turn with `receive_reply`.

Cancellation is the subtle part. `shutdown(cancel_futures)` and `stop_now` must also cancel jobs already sent but still waiting. `take_unstarted_locked` therefore takes the queue plus every in-flight entry past the first, and moves each state out. That leaves a null placeholder, so the worker's later reply is still matched to its position and then dropped. Because `fail_jobs` already decremented `pending_jobs_` for those, `receive_reply` decrements only when the state is non-null. `stop_now` now terminates any slot whose `in_flight` is non-empty, not just busy ones.

Worker loss comes in two forms. If `receive` fails, the running job fails with the pool-failed prefix as before. The jobs behind it never started, so `return_unstarted` pairs each live in-flight state with its request bytes from `sent`. The first entries come from `sent` and the rest from the undelivered jobs. It pushes them back onto the front of the queue in their original order. If the pool is stopping or broken, it fails them instead with the break reason or the cancelled message. If `send` fails partway through a batch, the replies to earlier sent jobs may still be readable, so I drain `sent` first, stop at the first lost reply and keep its reason. Then I return the unsent remainder. In both paths the slot's `in_flight` is cleared and `idle_slots_` restored. That function replaces `return_undelivered`, and `finish` now takes a state instead of a `Job`.

The header needs the matching declarations and the new `Slot` field. The `running_job_count` comment should also explain that a waiting job counts once the one ahead of it finishes, and that `cancel_futures` still cancels it. Shutdown's use of `take_queued_locked` switches to the new collector. The frame decoder work in the message code probably helps, since replies now arrive back-to-back, but this pool logic does not depend on it.

Tests should pin down several things. A slow first job must not stop a second job from reaching an idle worker. `running_job_count` must never exceed `worker_count`. `shutdown(wait, cancel_futures=true)` must fail a job waiting behind a running one while the running one completes, and the dropped reply must not disturb `pending_job_count`. Killing a worker with two jobs in flight must fail only the running job, and the successor must run the waiting one exactly once. With `stop_now`, every unfinished future must end cancelled.